When inserting into the editor's main in a Lua script, a line comment such as "--x[[ ..." seems to be mistaken for a long comment. That hides the code after it, so insertion fails. Lua only opens a long comment when the bracket follows "--" directly.

The comment scanner used for inserting into main probably looks for "[[" anywhere after "--" instead of only right after it. A line like "--x[[ a t[1] ]" would then open a long comment. Nothing after it contains "]]": there is only "]" then a space then "]". So the rest of the script, including the main definition, disappears, and insertion fails or lands in the wrong place. The fix belongs in that scanner, which I still need to look at. It should check for a long bracket opener (with optional "=" levels) only at the position immediately after "--", and otherwise skip to the end of the line.

In the InsertsIntoTheEditorsMain table I want a case whose comment has text between "--" and "[[", followed by `into`, expecting an empty error string. The single "]" characters inside matter. They make sure a wrongly opened long comment could never close early by accident, so the test really catches the bug. The existing cases, which use "--[[mapjass_E]]", still cover real long comments.